In the member table, an object member is declared by a bare string such as `M::object("_trail")`. Nothing ties that string to a real member of the class. If the member is renamed or removed, the entry stays in the listing and no one notices. Some names are also kept in the listing on purpose even though this build has no field behind them, and these look the same as real object members. I want object entries tied to a real member so the compiler catches a stale name. I also want a listed name with no backing field to be declared explicitly and to be recognisable from the member table.

Right now `Members::object(name)` builds a `Member` whose getter always returns a null `MemberValue` and whose setter is empty. The only thing connecting `"_trail"` to `Ball` is the text. The test class `Ball` has no `_trail` field at all, and the test still compiles. So the name can outlive the thing it describes. Entries that exist only to keep the listing stable are built the same way, so nothing tells the two cases apart.

I'll add an overload, `object(name, f)`, that takes a pointer to the member. A `static_assert` requires it to be a member pointer or a plain pointer, which covers a data member, a getter, a static member or a static function. The pointer is otherwise unused. Its only job is to make the entry fail to compile once the member is gone. I'm keeping the text-only `object(name)` so existing callers still compile, and I'm marking it as not preferred. For names that really have no field in this build, I'll add `listingOnly(name)`. It builds the same null-reading, unwritable member, plus a new `listingOnly` flag on `Member`, which defaults to false, so callers can tell it apart. I'm choosing a flag over silently reusing `object(name)` because silently reusing it would bring back the same untraceable entries.

In the test, `Ball` gets a real `std::vector<int> _trail` so it can use `object("_trail", &Ball::_trail)`. I'll add a `listingOnly("_shadow")` entry. Both expected listings gain `"_shadow"` at the end: the `Ball` one, and the `RedBall` one, which chains in the base members after `"glow"`. The header's usage comment should show the new forms too.

The test should pin down several things. `_trail` and `_shadow` both appear in `memberNames` in declaration order. `getMember` on either succeeds and yields a null `MemberValue`. `setMember` with a null value fails for both, since neither has a setter. The `listingOnly` flag is true for `_shadow` and false for `_trail`, looked up through `members().find`.